Two editor test files each keep their own copy of the helper that holds a sample store's loader thread busy, and the copies have already drifted: one can be released early, the other cannot. I want one shared helper, so the tests behave the same way and stay in step.

Right now the drop test file defines its own HeldLoader class. Its constructor queues a job on store.pool that waits on a manual-reset WaitableEvent for up to 20000 ms, and both let() and the destructor signal that event. The window test file has a near-identical copy without let(). Duplicated fixtures like this drift apart, and that has already started. I'll move the class into a shared support header under the vexlatest namespace. Each file then includes it and pulls in the name with a using declaration, so the test bodies keep writing HeldLoader unchanged.

The shared version has to keep let() for the drop tests. It also needs the destructor that signals the event, so a test that never calls let() still unblocks the pool on teardown. It must keep the same timeout, so a stuck test fails instead of hanging. I should still check whether any other test file carries a copy. Existing tests that hold the loader and then release it should pass unchanged.